The client now has a download queue, but nothing in the saved settings controls how many downloads may run at once. Users want that limit stored in the profile file under the [Gnutella] section as `maxdownloads`, so it survives restarts. Profile files written before the queue existed have no such key. Loading them must still work and must mean "no limit", so nobody's downloads suddenly start being held back. Saving should write the new key along with the others, and should keep leaving unknown lines and other sections untouched.

Today loading the settings reads the [Gnutella] keys, and an empty file gives every default. The first save writes fifteen keys in a fixed order ending with `forceip_addr` and then `forceip`. Saving over an existing file keeps unknown lines such as `x` and `favourite` where they were and replaces the known keys. It appends any known keys the file lacks, and a following section like [Tail] stays after them. The settings carry no download limit, so the download queue, which other parts of the code are gaining, has nothing stored to read.

I'm adding `maxdownloads` as a sixteenth key, written last, right after `forceip`. Putting it at the end keeps the existing fifteen in their current order, so older files stay byte-stable apart from the new line. The field is probably unsigned, since the expected values are written as `0u` and `3u`. A missing key has to load as 0, read as "no limit", rather than some guessed positive default. A pre-queue file with a default like 2 would silently start queueing downloads that used to run freely. A value present in the file, such as `maxdownloads=3`, must load as that number.

For the tests, the `typicalPages` page values get `maxdownloads = "2"`. The first-save test is renamed to sixteen keys and expects `maxdownloads=2` as the final line. The empty-file test checks that the value loads as 0 and that a two-line file with `[Gnutella]` and `maxdownloads=3` loads 3. The test that keeps unknown lines and replaces the stored client id must now find `maxdownloads=2` between `forceip=1` and `[Tail]`, and in the key order before `t`. I also need to check that the Settings page's value struct and its save path carry the text field, because the tests fill it from `PageValues`. The partial-write failure test may need its size limits rechecked, since each save is now one line longer.